When a project file's running-cost list holds fewer items than the project has room for, the items the file lacks are read differently from the items it holds. A booking interval of 0 on a stored item is read as 1, but a missing item keeps 0. Saving such a project and opening it again therefore gives different records, and a second save gives different bytes. Opening a short list should give every item the same defaults, so that a project saves and reopens to the same records and the same file contents.

CostItem today hands its per-row lambda to Rows with a row size of 48 and CDataCostClass::kItemCount rows. Inside that lambda, when reading, it turns an nExtra1 of 0 into 1. The lambda probably runs only for the rows the file's list actually holds. In a version 7 file whose list count is below ten, the remaining m_aCostItem entries keep whatever the reader set up, apparently 0 for nExtra1. When the project is written, those entries go into the file as full rows with nExtra1 = 0. On the next read they become 1. So the first in-memory read differs from the reopened one, and the two saved files differ too.

The fix is to move the default out of the row lambda. After Rows returns, when not storing, I walk all of m_aCostItem and set any nExtra1 of 0 to 1. That covers stored and missing items alike. I keep Rows' BOOL result and return it unchanged. Another option is to have Rows itself run the lambda on the absent rows in some reading mode. That would change behaviour for every block that uses Rows, while the reading fix here belongs to this one field. Placing the rule after the read keeps it local, and the comment can say why it also covers the items the file lacks. The default applies even when Rows reports failure, which seems harmless since the caller drops the project then anyway.

Edge cases: a count of 0, where no item comes from the file and all ten must read as 1; a partial count such as 6; and the full ten, which must keep behaving as before. The schedules that follow each list in the file must also be trimmed consistently for the shortened file to parse.

The test takes the v7 fixture and checks that the list count at offset 4 of the list block is 10. It then cuts the list down to 6 and to 0 items, removing both the item rows and their four-step schedules and patching the count. For each case it reads the result and expects nExtra1 == 1 on every missing item. It then saves, reopens, compares the records field by field with the record-comparison helper, saves again, and expects the two files to be byte-identical.